A JPEG can put its EXIF block behind a marker libjpeg does not know, and the two bytes after that marker can read as a length that leaps over the block. Our segment walk skips the block, but FreeImage still reaches it. The walk should find such a block as libjpeg does. The photograph kinds should also check that such a file, with a directory claiming more entries than fit, is reported as read only in part.

Today the JPEG walk treats every marker that does not stand alone as a segment with a length. For a reserved marker such as 0x84 it reads the next two bytes as a length and jumps that far. libjpeg does something else: it reports the unknown marker as an error, FreeImage lets that pass, and libjpeg goes on at the next marker right after the code. So an EXIF APP1 hidden there is read by FreeImage but never visited by us. The fix is to recognise the markers libjpeg does not know (the reserved range, DHP, EXP, JPG0 to JPG13). Each is visited as a segment of no data, two bytes long, and the walk continues from there. Honouring the bogus length would match the bytes, not the decoder.

The fixture needs a helper that puts 0xFF 0x84 before the first segment. Its false length should reach just past that segment. In this parametrised suite I am adding a case that combines this with a first EXIF directory claiming 0xFFFF entries, and I expect answer::in_part, because libjpeg warns of the damage. In another file a carrier pins down that FreeImage reads nothing past the block when it sits behind the marker.